The drawing-file benchmarks time writing the working file, reading it back, and the baseline number conversions for the house drawing and for drawings of 10,000 and 50,000 objects. They do not time the count of objects lying past the sheet. A user's step now pays for that count: once when the step begins, after a repaint's read, and again each time the step writes the file. We want that cost measured at the same drawing sizes as the reader and writer, so we can see whether it stays small and grows only linearly with the object count.

The benchmark file already covers the writer, the reader, and the to_chars and from_chars baselines through the TREVALYN_FILE_BENCHMARKS macro. Each benchmark takes a prepared drawing through Use(state.range(0)) and reports items processed as iterations times drawing.objects. The working-file step code now counts the objects past the sheet only when a step begins, if the count is unknown after a repaint's read, when a step reads the document, and when the step writes it. A repaint outside any step no longer counts; it marks the count unknown instead. So every user step still pays for at least one full count, and that cost should be measured next to the read and write it accompanies.

I add BM_CountPastSheet. It calls CountPastSheet(ObjectList) and wraps the result in DoNotOptimize so the loop is not dropped. It reports items the same way the others do, which gives a per-object rate directly comparable to BM_ReadDrawingFile. It reads ObjectList rather than the drawing struct, so it relies on Use leaving the document loaded with that drawing. I believe Use does this for the reader benchmarks, but I should check. The header comment gains a sentence saying what this benchmark stands for.

For registration I append the benchmark to the macro. BM_ReadAgainstFromChars now needs its own terminating semicolon, and the new line becomes the last one without a trailing semicolon, because the macro's call site supplies it. It uses Apply(Drawings) and Arg(drawing) but not manual time, since nothing is alternated against a baseline here. Nothing asserts a threshold. The number is for watching that the count stays linear and small beside the read.